The trends chart always shows the whole history of 500 samples, so a short event is squeezed into a few pixels and cannot be examined. Users need to zoom into part of the bottom axis, move along it while zoomed, and return to the full view quickly. While zoomed it should be clear how far back the view lies, so the seconds back should be drawn under the plot, and it should be possible to switch that scale on at other times too. Separately, when a trace's quantity is set to "---", its axis should show no ticks, labels or title.

Right now the chart maps the sample axis straight onto the plot rectangle. The only interaction is mouseMoveEvent and leaveEvent, which set cursorSample_ for the readout built by readoutText. There is no state for a partial view, so the traces, the cursor lookup and the painting all assume the full 0..500 range. Zooming therefore needs a view range that all three read.

I will describe the view as a small value type, View, with from and to in sample-index units and defaults that cover the whole axis. The rules will live in free functions in the chart namespace: zoomedView, pannedView, and the mapping pair viewX and viewSampleAt. I am choosing free functions over putting the arithmetic in the event handlers because they can be tested exactly. They also let the painter and the cursor share one mapping, so the readout names the same sample that sits under the pointer. A zoom keeps the sample at the anchor where it is, stays inside 0..kSampleAxisMaximum, and never gets narrower than kMinimumViewSpan (10 samples). A factor that is not positive leaves the view unchanged, so a zero-delta wheel event does nothing. A pan keeps the width of the view and stops at either end, which means the whole view cannot pan at all. Zooming out past the whole axis clamps back to 0..500.

On the widget side I will add wheelEvent for zoom around the pointer and a press/move/release drag for panning. The drag needs dragging_ and dragX_, the x where the view last moved, so each move pans by the difference converted to samples. keyPressEvent and contextMenuEvent will cover returning to the whole view and probably toggling the time axis. I will override event() so the tooltip can include navigationHint. mouseMoveEvent and the drag will share updateCursor. drawTimeAxis draws the seconds back whenever timeAxisShown() is true, that is, when the axis is switched on or the view is zoomed. hasScale lets drawValueAxis skip an axis whose title is empty. The layout may need another look so the time labels fit under the plot.

The tests should check the pure rules in a data table: anchor kept in place, the minimum span, clamping on zoom out and at both pan limits, a bad factor, and the whole view refusing to pan. There should also be a wheel, drag and home sequence on a real widget, a check that the time axis appears, and a paint check that an axis with no quantity draws no tinted pixels while the other axis keeps its scale.